When the database file is removed, swapped for another file, or left as an empty 0-byte file while the program runs, the storage layer does not notice. A removed database is quietly created again, work can be committed into a file that is no longer the one at the path, and an empty file is silently turned into a new database. Each of these cases should be detected and reported in plain words. An empty file should be refused and left as it is. A database removed while running should be reported to the window that next opens it, without ending the program and without recreating it.

Today `openDb` first calls `closeDb`, which detaches every table handle, and then checks whether the path exists. If it does not, and the folder is writable, `createPrivate` makes a fresh 0660 file and the open goes ahead. So a database deleted under the running program simply reappears, empty, and the other windows go on as if nothing happened. An existing 0-byte file falls through to the normal open. SQLite treats it as an empty database, and `setupDb` switches it to WAL and creates the autonumber table in it. After `open`, nothing looks at the file again: `beginImmediate` returns whatever SQLite says, and `commitNow` commits into the descriptor it already holds. SQLite keeps working on the unlinked or replaced inode and never complains.

The root cause is that SQLite identifies the database by its open descriptor, not by the path. Only our code can compare the two. I want to record the file's identity when it is opened (`noteFile`, before and after setup) and compare it later. The comparison has to happen while holding the write lock, right after `BEGIN IMMEDIATE` and again just before `COMMIT`, so that no other station can swap the file between the check and the write. Checking only at open time would miss the common case. Recreating the file when it goes missing is what the code does now, and it is exactly the harm. On a mismatch I roll back, bump `txnId_`, leave the changed file, and return the status. Units of work that touch only our own tables (`ownTablesOnly_`) skip the check, because they never take the immediate lock.

In `openDb`, a missing path is no longer created when the caller says not to (`mayCreate`), or when this process already has it open according to `openCounts`. The second case means it was removed underneath us, and the caller gets a "file changed" status instead. A regular file of size 0 is refused with `kEmptyFile` and a message in Spanish telling the user to put back a good copy or delete it. The file is not touched.

Closing needs more care. I am renaming the close routine to `closeHandle(keepTables)`. Reopening keeps the table objects but makes them forget their statements, cursor and row state. The destructor still detaches them. The `numbers_` cache is cleared in both cases. If the file has gone missing or been replaced, I run a full WAL checkpoint so the log's contents land in the file the handle still has, wherever it now lives. If it was replaced and nothing is in progress, I first take `BEGIN IMMEDIATE` and run the locked check, which I expect to move its journals out of the way of the new file. If the file was overwritten in place, the old log must never be checkpointed onto the new contents. For that case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Buffered stream writes are committed only if the file is still the same one. A read-only connection counts as the same file.

Other code has to change along with this. Table needs a `forgetFile` split out of `detach`. Saved handle state, the view cursor and the creation log need to carry the connection's file generation, so that row numbers taken from an old file are dropped. The gateway should report `kFileReplaced` as unusable but not fatal. The inline autonumber `CREATE TABLE` should probably become a shared `kNumbersTable`, and `createPrivate` a shared `createDatabase`.

A test should cover two things. First, an empty file makes the first read unusable, shows message 26 containing "está vacío", is fatal, and leaves the file at 0 bytes. Second, a database removed after the tables are created makes a newly opened window's read unusable, shows message 1 containing "ya no está", is not fatal, and does not recreate the file.